The project profile card, whether it sits in the project page's overview tab or in the "Fiche projet" sheet opened from the assistant, gives no way to fill the profile from the project's website. The editor can import a brand suggestion ("Remplir depuis mon site"), but neither the card nor the sheet lets that offer through. Users should be able to run the website import from both places and have it fill the profile the same way.

Right now ProjectProfileCard takes only the store, the project and a parent. It builds a ProjectProfileEditor from valuesOf(project), wires edited to write, and wires imported to applying the suggestion. Nothing ever sets an import panel on the editor, so the import path exists but never shows. ProjectProfileSheet builds its card the same way, and ProjectOverviewView builds one too, and keeps no pointer to it.

I will thread a ProjectProfileEditor::ImportPanelFactory through all three constructors. It goes just before the parent argument and defaults to empty, so the headers read "none: no import". The card calls setImportPanelFactory only when the factory is set and moves it in. The sheet and the overview forward theirs to the card. I am passing a factory rather than giving the card the AI service so the projects UI stays free of the design-system view. Composition builds a websiteImportPanel(container) that returns a WebsiteImportView bound to the container's AI, and sets it both in the project detail services and at the assistant's openProjectProfile.

Moving the factory in front of parent means any caller that passed a parent positionally would now hit the factory slot. I probably need to check callers of all three constructors. The overview should also keep m_profile and expose profileCard() so tests can reach the editor. In the same pass I will move StatCard out into its own header. Tests should check that a card built without a factory offers no import, and that one built with a factory does. They should also check that an import through the overview's card writes the suggestion's fields, such as the tagline, to the project.